Everything in the referee lives in one big `referee` namespace, and the record reader has its own `report` namespace. From a name alone you cannot tell whether something is a game rule, a game option, part of the record, process handling, or the code that runs a match. The code is being split into namespaces that follow those parts, and the hostile-player tests must build and read correctly against that split, with no change to what they check. The main hostile test's name also points at the README, and it should name the documented behaviour without tying itself to one file.

Today this test file opens `namespace referee` and uses the referee's names unqualified: `RecordSink` for its two sinks, `GameSetup`, `Player`, `Isolation`, `GameResult`, `Ending`, `Team`, `EndingName` and `sheet::kTeeX`. Only the process helpers, such as `process::IsolationProblem` and `process::MemoryCgroupProblem`, already carry their own prefix. That only works because all of those names share one namespace. Once they are spread across separate ones, the file no longer compiles.

The new layout puts the match-running code, including `PlayGame` and the `Game` class, in `match`. Rule concepts go in `rules`: `Team`, `Ending`, `GameResult`, `Player`, `RuleSet`, `EndingName` and the `sheet` constants. The setup and its options go in `options` (`GameSetup`, `Isolation`), and the record writing and reading goes in `record` (`RecordSink`, `RecordFile`, `MatchLine`, `ResultLine`). These tests drive `PlayGame` directly, so I'll put the file in `match`, matching the match-failure tests. `PlayGame` then stays unqualified and everything else gets the prefix of the part it belongs to. I could add using-declarations at the top to keep the bodies short, but that would hide the exact thing the split is meant to show. The other test files spell the prefixes out, so I'll do the same here.

The edits are mechanical, but a few need care. The two sinks derive from `record::RecordSink`. `HostileMachine::Play` returns a pair of `rules::GameResult` and string, and takes an `options::GameSetup`. `HostileGame` builds `rules::Player` values and sets `options::Isolation::kRequired`. The case table holds sets of `rules::Ending`, and the failure check compares against `rules::Team::kA`. In `MeanMissOfTheTee` the tee coordinates become `rules::sheet::kTeeX` and `kTeeY`, while `GameState` and `Simulation` stay as they are, since they come from the simulator and not the referee. The longer names push several lines past the formatter's width, so the `median_time` setup, the `hypot` call and the closing `EXPECT_TRUE` in the closed-folder test get rewrapped. The closing comment must say `match`.

I'm also renaming `EachGameEndsAsTheReadmeSaysAndLeavesNothingRunning` to `EachGameEndsAsDocumentedAndLeavesNothingRunning`. The old name points at one document, and the expected endings belong to the documented behaviour wherever that ends up living. Anyone filtering tests by the old name, whether in CI settings or scripts, will need to update it. That still needs a look.

Other files have to move with this one. The referee's game code moves into `match` and qualifies `process::AdoptOrphans`, `process::EndDescendants` and `process::Clock`. The record reader moves from `report` to `record` and uses `rules::Team`, `rules::RuleSet`, `rules::RuleSetsByName` and `rules::kStonesPerEnd`. The match-failure tests get the same treatment as this file. Headers and any other callers of the old `referee::` or `report::` names probably need the same sweep, and I'll grep for both before building.

Nothing in the tests' behaviour should change. The cases, their expected endings, the detail text they look for, the 20-second bound and the isolation checks all stay as they are. The check here is that the whole test target compiles, which proves every name has a home, and that the hostile suite still passes or skips under the same conditions it did before. A test that still passes after only names and namespaces changed is the evidence that the split left behaviour alone.